Importing palettes into a large palette list makes the app stall. Once the last palette is written, the whole list is read again in one pass, and with hundreds of palette files that pass is most of the import's longest pause. The import should stay responsive from start to finish, with no single long pass, even when the list is nearly full.

Right now ContinueImport runs ImportStep until every palette is written. It then moves the run out and calls EndImport, which calls PaletteSaved. That reads the whole list in one go, with up to 800 files at once. Each write is also dearer than I had allowed: making and syncing one file costs about as much as a start-up pass's reads. So I'll drop kImportFilesPerPass to 1. After the writes, I'll keep the run alive and rebuild the list the way start-up does. BeginListing sets it up, then ListingStep reads kStartUpFilesPerPass files each pass, and the listing lives in an optional on ImportRun.

EndImport can no longer lean on PaletteSaved. It has to do the rest by hand: finish the listing if there is one (as FinishImport would), or call ListPalettes if there isn't, then BuildMenus, ReindexSlots and RefreshManageList. Edge cases: an import that makes no palettes skips the listing, and a BeginListing that finishes at once ends the import in the same pass. The full-list test now has to run until idle, because the ending takes several passes.